A sprite's dirty-rectangle tracking can miss a frame whose image has been replaced. The "look" is keyed on the surface's address, and a new surface can land at a freed one's address. The old image then stays on screen. The look should change on every surface replacement, so the area is always redrawn.

Right now CoveredArea stores `look` as a std::uintptr_t, and UpdateCoveredArea compares it to decide whether the covered rectangle needs repainting. RSprite fills it with the surface pointer, with the two mirror flags in the low bits. The trouble is that a pointer is not a stable identity. When SetSurface swaps in a new surface and the old one is freed, the allocator can give the new one the same address. The look then compares equal and the area is not marked dirty.

I'll have each frame take a number for each surface from one shared counter instead, a generation number that is never reused. RSprite shifts it left by two to keep room for the flips. That number has nothing to do with pointer width, so `look` becomes std::uint64_t both in the header and in UpdateCoveredArea's definition. A test should swap a frame's surface and check that the sprite's update reports a change even when the dimensions stay the same.